When a linear program is solved with scaling on, the point reported as optimal can violate the original, unscaled bounds by more than the Feasibility tolerance. Its unscaled reduced costs can also have the wrong sign by more than the Optimality tolerance. Results should meet both tolerances on the problem as the user wrote it, not only on the scaled problem.

Today tvsolv calls m5solv once and takes its result. m5solv tests feasibility and optimality on the problem as held, which is scaled when scaling is on. Unscaling can blow small scaled errors up into visible unscaled bound violations and wrong-signed reduced costs. m5pric prices against toldj * S.pinorm. When the unscaled prices are large, that relative tolerance accepts reduced costs that still move the objective noticeably. I want a clean-up step after m5solv that runs only when inform is 0 and the problem is linear. It measures the worst unscaled bound violation and dual infeasibility. If either exceeds its tolerance, it restarts m5solv from the final basis with scaling off, then scales back.

This needs three supporting changes. SimplexState gets itnstart, and Loop::run starts S.itn from it, so the pass keeps counting instead of restarting at zero. It also gets dualtol, which makes phase 2 pricing use the absolute tolerance 0.1 * Optimality tolerance. The dual infeasibility measurement skips basic and fixed variables and the objective row's slack, and it overwrites rc. The clean-up may change inform. A test should build a badly scaled LP whose scaled optimum breaks an unscaled bound. It should check that the final point meets both tolerances and that the iteration count accumulates.